Whether a run went cleanly is only half known today. The LM pass and the small-map copy each hand back a bare true/false. The staging steps hand back nothing, so their error lines are lost to the caller. I want every step's line ending gathered in one place that the run can consult.

Today RunLmPass returns true when its line ends "Done!" or when nothing was staged, and false when the pass fails. ExportSmallMap and ImportSmallMap also return whether their step ended "Done!". StageExport and StageImport return nothing, even though they end their own lines, sometimes with a header error. The caller therefore stitches together an incomplete picture from scattered bools. The cleaner fix is to let console::EndLine record each line's ending into a report object that the caller owns and passes down. That is better than adding return values to every staging function and OpenBitmapFile.

With that in place, RunLmPass, RunReferenceLmPass and the two small-map functions become void and take the report first. When nothing is staged, the pass returns early with no line, so nothing gets recorded. That case used to count as true, so the caller's reading of an empty report needs a look. The test's Pass alias and each call site need a report. A test should pin that the fast and reference passes still print the same lines and leave the same bytes.